When a box editor window goes behind another and comes back, the keys often don't return to where the user was typing. This happens after a click on the canvas and then on the editor's frame, after Ctrl+Tab away and back, after choosing windows from the window menu, or after another top-level window over the main window closes. The next letter can then land in the box-kind list and silently change the box's kind. A case cell being edited has the same problem. Wanted: the editor gets the keys back in the control that had them, so typing carries on and the kind is untouched.

Today FormFocus gives the keys back to a form by asking the form for QWidget::focusWidget(). If that control is still usable, it gets the focus with ActiveWindowFocusReason. If not, FormFocus walks the focus chain and takes the first enabled, visible control that accepts Tab focus. This works after a message box, because the form keeps its focusWidget while another window is active. It fails when the workspace itself switches child windows. The MDI area takes the focus out of a subwindow that goes behind another, and that memory is lost with it. When the editor comes back, the fallback picks the first control in the chain. That is probably the kind combo box, cmbBoxType, so a typed letter chooses a kind instead of extending the text.

The case grid is worse. A cell being edited has a line edit as its editor, and that editor closes when focus leaves it. Even a remembered pointer to it would be dead on return. The sensible target there is the grid around it, sprCase, with its active cell kept.

One option is to patch each form class to save its focus in a focus-out handler. But the forms are many and the loss happens from outside them, so I would rather keep one application-wide record. A single object listens to QApplication::focusChanged. For each new focus widget it climbs the parents until it reaches a widget tagged as a form (FormTag not empty), and stores two properties on that form. FocusLast is the control itself. FocusHolder is the nearest ancestor below the form whose focus policy is not NoFocus. Both are kept in QPointer, so a destroyed cell editor reads as null. The climb stops at any window, so a combo's drop-down list, which is a window of its own, never counts as a form control and never overwrites the record. FocusLast then returns three candidates in order: the form's own focusWidget, which is still right after a message box; the remembered control; and the holder. FormFocus tries each, and only falls back to the focus chain when none is usable. The listener has to exist before any focus moves inside a form, so I create it lazily in ProcessingStart, which runs before the first command, and parent it to qApp.

For edge cases: if the holder was itself gone or disabled, the chain fallback still applies. A form receiving focus on itself is skipped as before, because of the last != form check.

For tests, I extend the existing table of ways to leave the box editor. The new rows are a click on the canvas and then on the frame's edge, Ctrl+Tab twice with a check that each window in front holds the keys, the window menu choosing the canvas and then the editor, and a separate QWidget shown, activated and closed. The wait should now accept focus anywhere in the editor, followed by an explicit expectation that it is txtText and a message naming the actual class. This gives a clearer failure than a timeout. The next letter should go to whatever has focus, as a user's would. The test then checks the text reads "AB" and the kind data is unchanged. A Ctrl+Tab helper presses Control, clicks Tab with the modifier, and releases Control.

A second test puts a case cell into edit, types, switches away and back with Ctrl+Tab, and then checks three things: focus is in or on sprCase, a letter leaves the kind alone, and the active row is still 2.